Two test files each carry their own copy of the helper that simulates typing into a field, and the copies have drifted. One clears the field with selectAll on a QLineEdit, the other with Ctrl+A on any widget. Typing-driven tests should share one implementation so they simulate input the same way and fixes reach both.

Today this file defines a local typeInto(QLineEdit*, ...) in its anonymous namespace. It focuses the edit, calls selectAll(), sends a Backspace key press, then sends a press/release pair per character. Another test has a static typeInto(QWidget*, ...) that instead selects with a Ctrl+A key event before the Backspace. So the two tests clear fields differently: one calls a QLineEdit method directly, the other sends a key event. The Ctrl+A form also accepts any widget, not just a QLineEdit.

I'll move the helper into a shared header, window/typing.h, in namespace test. Each test file then pulls it in with "using test::typeInto". That keeps the existing call sites unchanged instead of qualifying every call. The shared version probably takes a QWidget* so it covers both callers, but I still need to check which clearing approach it uses. If it uses Ctrl+A, I need to confirm that QLineEdit honours it here, so this file's pick-and-type tests still start from an empty field. Both tests should pass unchanged.